Two of our dictionary tests each carry their own copy of the same helper. One checks country names and the other checks crystal names, and both pipe a list of words through `hunspell -l` with the French dictionary to collect the words it refuses. The two copies are identical apart from their names. If the command line or the failure handling changes, both have to be edited in step, and a third test would make a third copy. I want one shared way for tests to ask which words the French dictionary refuses, with the same behaviour as today, including a failed run never letting a check pass.

Today `namesRefusedWords` in this test joins the words with newlines, runs `hunspell -i UTF-8 -d fr_FR -l` through `reftool::run`, and splits the output with `reftool::lines` into a set. A failed run returns the single word "(hunspell failed)". `namesMisspelt` filters that set against `kKeptWords`, and the test also calls it directly to confirm that the dictionary accepts the mended names and refuses the wrong spellings. The crystal test has `crystalRefusedWords`, which is the same body under another name. The duplication comes from each test needing this and there being nowhere common to put it.

The reftool header already holds `run` and `lines`, which both copies depend on, so that is the natural home. I'll add an inline `frenchRefusedWords` there right after `lines`, and add `<set>` to its includes. I could instead give the helper a dictionary parameter. But both callers use fr_FR and nothing else needs another language yet, so a name that says "French" keeps the call sites readable without a parameter nobody uses.

The failure sentinel matters and must move unchanged. If hunspell fails and the helper returned an empty set, every EXPECT_EQ against an empty set would quietly pass. Returning "(hunspell failed)" makes those comparisons fail. It also breaks the size checks, such as the six-word count here and the kept-words count in the crystal test. I'll say this in the comment on the shared function so nobody "simplifies" it away. The word joining and line splitting stay exactly as they are, so output is unchanged for accented capitals and hyphenated compounds such as "Papouasie-Nouvelle-Guinée".

Both test files then drop their local copies and call `reftool::frenchRefusedWords` directly, in the filtering loop and in the assertions alike. No test expectation changes. The existing assertions already pin down the behaviour: the accepted list yields an empty set, the six wrong spellings are all refused, and the unaccented capitals are refused while the hyphenated names are not. Other tests that carry a similar local copy of this helper probably exist and still need a look.